The scaling benchmarks have no case where a -G override names a parameter that actually feeds a width. The full width walk with overrides, which casts every typed parameter value to its declared width, is therefore never timed at scale. I want a shape that exercises that path, so regressions in constant evaluation and casting show up.

The shape table already has VerilogParameters and VerilogParameterOverride at 32000. The absurd-width check is now to return early when the top's text names no overridden parameter beyond its declaration. So an override that no width depends on probably skips the walk, and a shape like that would stop measuring it. I want a generator whose override is used. It declares N parameters of type [31:0], named P0 to P(n-1) with plain decimal defaults. A localparam L = P1 * 2 sizes a wire, the output uses the last parameter, and the project passes -G P1=7 with top and gates options.

Because P1 appears again after its declaration, names_an_override finds a second use and the walk runs with the override. Every parameter's value then goes through typed_value's integral case, which now calls CastConstant. The plain decimal defaults should take the small_integer path. The generator needs N of at least 2 so that P1 exists, which is probably safe at the sizes the driver uses. The new entry belongs beside the other Verilog parameter shapes, at the same 32000 scale.